Rendering a log or linear sweep for impulse-response measurement stops at the sweep itself. To deconvolve a recording, users still have to build the matching inverse filter by hand, and getting its gain and lag right is easy to get wrong. I want the renderer to write the sweep's inverse filter as a float32 WAV next to the sweep when the user passes `--inverse PATH`. The report should state the lag at which sweep convolved with filter gives the impulse. The request should be refused clearly when it makes no sense: a non-sweep shape, several outputs, or a sweep too long to invert.

Right now the sweep plan in this file keeps only the start frequency in `plan.frequency` and discards `range[1]`. An inverse filter needs both ends of the sweep, for the amplitude compensation of a log sweep. So I record the end in `plan.sweepEnd`, which the other files can read from the plan. `NeedsExactSignal` has to return true when an inverse path is set. That keeps the request on the exact-signal path, where the plan and the whole-sweep values exist, rather than letting it fall through to some other rendering path.

The refusals belong here, in planning, so nothing is half-written before the problem shows up. `PlanExactSignal` rejects any shape other than `kShapeSweep` or `kShapeLinearSweep` up front and names the shape in the message. The length limit goes in `PlanSweepSignal`, after the frame count is known. The filter is computed over the whole sweep in memory, at roughly 64 bytes per frame, so I cap it at 2^22 frames. I state the actual frame count and the limit in the message rather than failing on allocation later. A streaming or chunked inverse would avoid the cap, but it is a much larger piece of work than this needs.

Elsewhere, the job runner writes the filter after the sweep and adds `inverse` and `inverse_lag` keys to the report. The planner refuses several jobs, and it refuses an inverse path that lands on the output file. Tests should cover these cases:
- a sine with `--inverse` is refused;
- a sweep just over 2^22 frames is refused, and one at exactly the limit is accepted;
- convolving the written sweep with the filter peaks at the reported lag.